When a splitter handle is dragged toward a side that is itself a nested split in the same direction, the handle can go too far. It only stops once the outer side is down to its minimum. By then the nested split's docked panels and its own handles have been squeezed or pushed aside. The drag should stop while the nested split's filling control is at its minimum, so that docked panels keep their size as in the classic layout.

Today clampedHandlePosition limits the drag using only the geometry of the two neighbours. The lower bound is the start of the widget before the handle plus `minimum`. The upper bound is the end of the widget after it, minus the handle width and `minimum`. That is right for a plain widget. When a neighbour is a QSplitter with the same orientation, though, only its stretching child should absorb the move. The outer clamp ignores everything else inside it, so the nested docked panels and handles get eaten into.

I'll add a small helper that, for a side which is a same-orientation QSplitter, adds up its handle widths (handleWidth times count minus one). It also adds the current sizes of the children whose stretch factor along that orientation is zero, which I treat as the docked ones. That extent is added to the lower bound and subtracted from the upper bound. A plain widget, or a split running the other way, adds nothing, so those cases behave as before. If the bounds cross, the existing check that returns pos unclamped still applies.

This relies on the filling child being the only one with non-zero stretch. The nested splits' size policies probably need a look to confirm that. A test should drag an outer handle into a nested split and check that the docked panel's size is unchanged and the handle stops at the filling control's minimum.